When going offline with several slow reads still queued, the port can be closed before the disconnect reaches the processor. Any answered packet clears the pending-reply mark, so the wait for the disconnect stops early. The same wait is used when the window closes. Going offline should let everything queued ahead of the disconnect finish, send the disconnect, and only then close the port.

Today ConnectSequence::disconnectFrom posts the disconnect and then calls waitForExchangeEnd, which loops only while the device reports getReplyPending() == kReplyAwaited, bounded by kExchangeBoundMs. CMainWindow::closeEvent runs a similar loop. The weakness is that the pending mark is shared: a reply to any earlier packet, such as one of several queued aux-block reads, clears it while the disconnect is still sitting in the protocol queue. The wait ends, and the port gets closed under it. A simple queueCount() check is not enough, because it ignores the packet the worker currently holds and finished packets not yet handed to the handlers.

I plan to give CProtocol an isIdle() that takes the queue mutex and reports true only when the queue is empty, nothing is in flight, and m_finished is empty. An m_inFlight flag is set and cleared in takeNextPacket. Both wait loops will also wait on !isIdle(). The disconnect bound needs raising to kDisconnectBoundMs, because the 1000 ms exchange bound does not allow for queued slow reads. For the test, I make 0xdb replies take 300 ms, queue five requestAuxBlock calls, and click connect. The test checks that the frames are five 0xdb followed by kDisconnect, that the device is offline and that the port is closed. A protocol-level test should also pin that a blocked in-flight write is not idle.